Each benchmark program repeats its own main() setup. The copies have already drifted: one skips the check for unrecognised arguments and the Shutdown call. Every benchmark program should start up the same way, with page memory kept as the application keeps it, so their results stay comparable.

Today each benchmark main() calls keepPageMemory() and then drives Google Benchmark directly: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. The image-turn and brightness programs do all of that. The Leptonica load/save program never checks for unrecognised arguments and never calls Shutdown, so a mistyped flag there is silently ignored. Copying boilerplate caused that drift, so I want one definition. All these files already include benchsupport.h and use the bench namespace, which makes it the natural home for a runBenchmarks(argc, argv) helper. The helper does the full sequence, returning 1 when arguments are unrecognised and 0 otherwise.

I'll move the pagememory.h and benchmark includes into benchsupport.cpp and drop pagememory.h from each benchmark file. Each main then returns the helper's result. The benchmark files still need <benchmark/benchmark.h> for their BENCHMARK macros. Other benchmark programs may copy the same main, so they probably need a look. To check the fix, run each program with a bogus flag and confirm it exits with 1.